Running the uninstaller by hand with its "/finish" switch and any made-up value skips the confirmation question and starts removing the installation at once. Only the real temporary copy, handed a real handle to the original process, should skip the question. A typed value should get the normal prompt.

Right now WinMain treats any non-null result from FinishHandle on the command line as proof that it is the temporary copy. It waits on that value with WaitForSingleObject, closes it, schedules its own file for deletion at reboot, and calls RemoveAndReport without asking. Nothing checks whether the value is really a handle this process owns. So "/finish 7ffffff0" typed by a user goes straight to removal. The wait's return value is ignored, and that is where the evidence is: on a value that is not a valid handle the wait returns WAIT_FAILED.

The simplest fix is to make the wait part of the condition. The finish path runs only when the handle is non-null and the wait does not fail. Otherwise control falls through to the usual question. This needs no separate handle-validation step and no change to FinishHandle. A timeout is not WAIT_FAILED, so a real original that is slow to exit still counts, as it does today. The test should start the executable with a bogus handle value and confirm that the dialog appears. Answering No should exit with code 2 and leave the install tree unchanged.